The test IdentificationRetriesAZeroUidAndGivesUpAfterItsBound is flaky on loaded machines. It checks the exact number of requests the simulated bus received while identifying an absent node 6. Stragglers of requests the tool has already abandoned, both for node 5 earlier and for node 6, can arrive late and skew the count. The test should pass reliably regardless of timing.

Right now the test clears the bus's request log, runs identifySensor against node "6", and right after it returns compares bus.requestCount() to identifyUidReads times ProtocolDriver::kAttempts. The tool gives up on a request on its own timeout, and the bus may not have taken it in yet. On a slow machine the count is therefore wrong in two ways. Late requests from node 5 land after clearRequests and push the total up. Node 6 requests still in flight leave it short.

Clearing first and waiting afterwards does not fix the first case, because node 5 leftovers can still arrive after the clear. So I stop clearing and count only records whose node is 6 in bus.requests(). Then I poll every 2ms, up to a 5s deadline, until that count reaches the expected value. After that I require bus.waitUntilIdle(5s), so that extra node 6 requests would still have time to show up and fail the equality check. The test still asserts the exact number, not "at least", so it keeps pinning the retry bound. The headers for chrono, thread and algorithm probably need a look.